The openvideoplayer command builds its player launcher inline, so which fields become the URL and auto-play flag can only be tested by running a whole test app. It should be checkable as a pure parse, like the music player command, with short payloads opening nothing.

Right now `openvideoplayer` sets the app delegate's `checkVar` to `Playing`. It then builds a `PlayerCallViewController` with its nib name, copies `command.field(0)` into `url` undecoded and `decodedUtf8(command.field(2))` into `openAutoPlay`, and presents it. The tests have to spin up a `TestApp`, navigate, and dig the presented screen out. I want the same split that `parseMusicPlayer` already has. A header-declared `parseOpenVideoPlayer` takes a `ParsedCommand` and returns an optional `PlayerCallViewController::Launch`, and the command just presents a screen built from it.

The parser returns none when there are fewer than three fields, and the command then returns without presenting. Field 0 stays raw and field 2 is decoded, so a flag that fails to decode becomes none. `PlayerCallViewController` needs a `Launch` type and a constructor taking it. The command no longer touches `checkVar`, so I still need to confirm that setting it to `Playing` happens when the launcher opens. The old app-level tests move into the launch test file as a table. It should pin down the nib name, the undecoded address, the decoded flag, the empty `appname`, the null `aawebview`, and that anything short of three fields gives nothing.